The complete backup copies the data folder even when an interrupted change is still pending there, such as a run that is still working or one that broke off partway. That backup then holds the change half done. Once restored, the copy sits in another folder, so nobody can ever finish that change. The backup should refuse to run while such a change stands, just as the reorganisation already waits. It should tell the user which change it is, in which file, and who owns it, so the owner knows to finish it first.

Right now completeBackup does its preconditions and then takes the file lock on the data tables through DataTableHold. After that it drops the finished-backup mark from the plan, makes a fresh working folder, and runs runCopy into the partial folder. Nowhere does it look at the change journals that table runs leave in the data path. A journal left standing from an interrupted run is copied along with the tables, so the backup carries records that are only partly written. Those journals are tied to the place they were written, so a restore into a different folder leaves nobody able to complete them.

The reader I need already exists: readSite reads every journal of a site as readJournal does, and ownerName gives a login name for a uid. Both are currently internal to the journal code. I'll move their declarations into the public tables/changejournal.h so this file can call them, rather than reimplementing directory listing and parsing here. I'll write a small helper that opens the data folder and checks the two journaled tables, DEVUDAZI and PRUEFER. For each one it opens the table read-only through findFileNoCase and defaultXbaseDriver, because a note is read within the bound its table sets. It then collects each journal that was read successfully and has records or moves in it. An empty or unreadable note does not block anything. The name shown comes from the note's "what" text, made single-line with base::oneLineAsWritten and cut to 80 characters, together with the path and the owner. That means the header for base text is needed too.

The check happens after the hold is acquired, not before. I want the answer to hold while the tables are locked. When something is pending, the run fails with code 16 and a German message. The message explains that a copy would hold the change half done, and that the owner finishes it by starting the program at the workstation where it was interrupted. I'm not offering to finish or discard the change from here. The note belongs to its owner, and the backup has no business rolling it forward.

There is also a window during the copy. Steps that write journals wait for the held tables, but a note could still show up while runCopy is working. So if the copy succeeded, I check again before releasing the hold, and fail with the same message if a note has appeared. That way the finished mark is never written on a copy that contains a note. On a failed run I skip the second check so the earlier error is kept. The partial folder is then left unfinished, which the existing working-folder handling probably already treats as an incomplete backup. That's worth confirming.

Edge cases: a table file that is missing, where Table::open may return null and readSite gets a null table. I need to check that readSite accepts a null table. The told flag goes unused, so a folder that can't be listed just gives no notes. I should consider whether that ought to block the backup instead.

Tests should cover these cases. A standing note with records in either table makes the backup fail with 16, and the message includes the what-text, path and owner. An empty or unreadable note does not block it. A note that appears during the copy leaves the backup unmarked. With no notes, the backup runs as before.